The command-line conversion session has two gaps. When the media probe program can't probe at all, nothing tells the user that the time estimate then rests on the encoders' progress alone. Also, the job queue keeps encoder output that is never shown, and it grows with the number of files. The session should print a note for the first case and keep no output at all.

ConvertSession builds a JobQueue, a Runner, a QueueEstimator and a MediaProbe. It prints whatever the printer gets and ticks estimates. The probe now emits unavailable(reason) instead of marking every file unreadable when the program is missing or predates the probe mode. The session only listens to probed, so that situation would pass silently, and the estimate would quietly lose its per-file work figures. I want a one-line note on stderr with the same "zendrel-cli:" prefix as the other messages, quoting the reason. It is a note, not an error, because conversion goes on. The probe emits unavailable once per failure episode, so the note shouldn't repeat per file.

Separately, the CLI never displays encoder output. Failure reasons travel in the job states. So I set the queue's output limit to 0 at construction rather than trimming later; that stops memory from growing on large batches. A test should check that a probe-less encoder path yields exactly one note and the conversion still proceeds. I'd also check that a failed job's reason still reaches the output.